Numbering a new document costs too much on every save. Each reserved number takes several round trips: creating the counter row, reading it under lock, finding the highest stored number, and writing the counter back. It also opens a savepoint even when the caller already runs a transaction. The highest-number lookup scans every document of the type, because the prefix match gets no index help on either backend. Saves that number many orders in one go, as the batched order writer now does, pay this per order. Reserving a number should be cheap and short-locked, still give distinct numbers under concurrency, and still return them on rollback.

Today `nextNumber` always wraps the reservation in `inTransaction`. It calls `serials` with `lock` true, which does three things. It inserts the DOC_NUMBER row through `insertIfMissing`. It reads `NUM_LAST` with the dialect's `forUpdate` suffix. It takes `MAX(numberField_)` over documents matching `prefix%` and the expected length. Then it issues a separate UPDATE to store `max(counter, inUse) + 1`. That is four statements after the rule lookup, plus the transaction or savepoint around them. All of it goes through plain `db.query` or `db.execute`, so nothing is reused between calls. For a writer that saves many new orders in one transaction, this repeats for every order.

The counter logic can collapse into one upsert. An INSERT with `ON CONFLICT (NUM_TABLE, NUM_TYPE, NUM_PREFIX) DO UPDATE` does the job. It sets `NUM_LAST` to `NUM_LAST + 1` when the stored value already exceeds `inUse`, and to `inUse + 1` otherwise. With `RETURNING NUM_LAST` it creates the row, takes the row lock, advances past hand-typed numbers and hands back the serial, all at once. A new row starts at `inUse + 1`. That gives the same result as the old `max(counter, inUse) + 1` in every case. I put this in a new private `reserveSerial`. Because of it, `serials` no longer needs to lock anything, so its flag becomes `readCounter`. It reads the counter unlocked only for Peek and `highestNumber`, and skips the read during a real reservation, where the upsert supersedes it. I keep a guard that throws `NumberingError` if the upsert returns no row. The upsert needs the table alias `D` and RETURNING on SQLite as well as PostgreSQL. I still need to confirm the minimum SQLite version we ship supports both, and whether `insertIfMissing` and `forUpdate` have other users left.

For the highest stored number, MAX over a LIKE match can't use the key index on either backend. Every valid number of the prefix with `digits` serial digits lies between the prefix followed by all zeros and the prefix followed by all nines. So I add that BETWEEN range and switch to `ORDER BY ... DESC LIMIT 1`, and the index can jump straight to the top. I keep the LIKE and LENGTH conditions so the filter means exactly what it did. The `digitsOnly` check on the returned number stays as it is, and an empty result still leaves `inUse` at zero.

The savepoint matters too. When `db.transactionDepth() > 0`, the caller's transaction already covers the reservation, and its rollback undoes the counter change along with the document. So in that case I call the reservation body directly. I use `inTransaction` only when nobody else opened one.

All three statements go through `queryReused`, with the parameters built into named vectors first. The SQL text for a given company and table is identical on every call, so a prepared statement can probably be kept rather than reparsed. There is a small window: the highest number is read just before the lock is taken. A number typed by hand and committed in between can make the reservation collide with it. The document's own key catches that collision. I document this in the header, along with the advice to reserve as late as possible, since the counter now stays locked until the transaction ends.

Tests should cover several things. A rolled-back save, both all-or-nothing and record-by-record, must leave the counter at 0. One save that numbers two new orders must end with the counter at 2 and consecutive numbers. A hand-typed number ahead of the counter must be skipped. Peek and `highestNumber` must report the same values as before without taking a lock.